Saved traces are not yet registered anywhere. There is no run record of what was sent to the analyser, such as gas, flow, valve, injector and programme changes, and no laboratory archive entry per save. We want each save recorded and registered in the data folder's archive, and in the laboratory's server when configured. A failure to archive should be reported without undoing the save, and anything left waiting should be archived at the next start.

Today the program state header gathers the link, the chromatogram, the control state and an EventLog for the operator. Nothing keeps a record of the frames sent during a run, and nothing takes part in a save. I want the archiving to live in ProgramState, next to the EventLog it reports into, so that it can be built with a reference to events. The desktop program can then reach that object; the command-line tool builds its own RunArchiving with its own EventLog. Because it is built with a reference to events, the archiving member has to be declared after events. I also need a function, openProgramArchive, next to loadStartupSettings. It sets the program title, reads the laboratory connection from the Archive.ini settings file, and opens the archive in dataFolder. It returns a notice and does not prompt, because the window does not exist yet when it runs.

The link's send observer, set in connectDeviceSources, feeds each frame into the record together with the flows and the last furnace temperature. An empty trace gives 0. Tests should check that gas, flow, valve, injector and programme frames become record events, and that a measure-on frame adds nothing. They should also check that a save registers once, that a failed archive leaves the save valid with a single notice, and that pending saves are archived on open.